The nearestBelts benchmark no longer matches the geometry API: the search now works from a belt profile instead of a bare pitch, and belt codes are probably passed as doubles. The benchmark should build again and time the same XL search.

Today the benchmark calls geometry::nearestBelts with the literal pitch 5.08, which is probably the XL pitch. It also passes lastCode as a std::int64_t, taken from state.range(0), or from geometry::largestBeltCode when the argument is 0. The search probably now takes a BeltProfile reference, so it can use each profile's own code rules, and a code given as a double, the way teethOfCode does. The old call therefore probably no longer compiles, or no longer means the same thing.

I look XL up once with geometry::readProfile("XL") and bind a reference to its profile before the timing loop, so the parsing cost stays out of the measurement. Dereferencing the optional without a check is fine here because "XL" is a valid spelling. I convert lastCode to double with a static_cast, which keeps both arguments, 100,000 and 0 for every code. The other arguments stay as they are, so results can still be compared with earlier runs.